When the process is out of file descriptors, the proxy still accepts an incoming client and only then finds it cannot open the outgoing socket to the destination. The client connection is then reset, even though the limit might have eased a moment later. A client that the proxy cannot serve yet should wait in the listen queue, not be accepted and dropped. Sessions that try several destination addresses should also not need more descriptors than one outgoing socket. And reaching the limit repeatedly should still be reported only once.

Today `ConnectDestination` creates a fresh TCP socket for each resolved address with `sockets::CreateTcpSocket`. On EMFILE or ENFILE it closes idle kept pipes through `PipePool::Default().CloseIdle()` and tries once more. If that also fails it calls `descriptor_limit::NoteReached` and moves on to the next address with a "socket" error. By then the accept loop has already taken the client off the listen queue, so a descriptor shortage ends as an accepted-then-closed client. There is a second cost: the socket of the address tried before is still set on the session while the next one is created. At the limit, that old socket is exactly the descriptor the new one needs.

My plan is to have the accept loop make the next session's outgoing socket before it accepts. If the loop cannot make that socket, it pauses the way it already does for accept failures, and the client stays queued. The listener hands that socket on in the session request as `reserved_socket`, so the request type needs that field. `Connect` moves it into `ConnectDestination`. The reserved socket is AF_INET, because that is all the loop can guess without knowing the destination. So in the connector I use it only when the address family matches. For any other family, such as IPv6, or for a later IPv4 address once the reserved socket has been released, I create a new socket. If that creation hits the limit, I first reset the reserved socket so its descriptor frees room, then close idle pipes, then retry. After any socket is made I reset the reserved one too, so a session never holds two outgoing descriptors.

Before making each address's socket I clear the session's destination with `SetDestination(Socket())`. That way the previous attempt's descriptor is free for the next one. I also need to handle the case where the host has no IPv4 at all. There the listener simply leaves the reserved socket invalid, and the connector falls back to creating its own, which the `valid()` check already covers. The alternative of letting the connector keep its current retry-on-EMFILE approach alone does not help: the client has already been accepted before that code runs.

For tests, the listener's resource-pause test should count calls to `descriptor_limit` with a reached handler. Over several EMFILE and ENFILE rounds, `TimesReached` should grow by at least the number of failures, while the handler fires only once. Ideally I also want a test showing that at the limit a client is not accepted and reset. I also want one showing that an IPv6 destination still connects when the only spare descriptor is the reserved IPv4 socket.